Building the CSV export grows its text piece by piece with no room set aside. For a large store, the string keeps reallocating and copying everything written so far. The private backup already reserves room based on the size of the store's file, so the CSV export should get the same treatment. Its text should stay in place while it grows, and nothing beyond what it actually needs should ever be touched. Exports of large stores should not pay for repeated copying.

Today `backup_room` reads the size of the store's file, choosing between the demo and live file names and returning 0 when the size cannot be read. It returns twice that size. `build_private_backup` adds this to the content already present and reserves the total. The doubling comes from the fact that a pretty text is less than twice its payload. That rule is specific to backups, yet it lives inside the helper. `build_csv_export` starts an empty `content`, then appends the byte order mark, the header and the rows without reserving anything, so a big export reallocates repeatedly.

I want the helper to report only the raw file size. Each caller then applies its own factor, which I'll document where it is used. The backup keeps its behaviour exactly by reserving `content.size() + 2 * store_file_bytes(core)`. The CSV export reserves the file size once, before the byte order mark. A CSV row is generally shorter than its entry's payload. Its other cells are short, and doubled quotes in a description roughly match the payload's escapes. A long client name is the exception. If the rows outgrow the reservation, the string simply grows as usual, so a factor of one is enough and reserving more would be wasted address space. A missing file gives 0, and reserving 0 is harmless.

The rename clarifies that the helper returns bytes, not room. I should still search for any other callers of `backup_room`. A test should check that the CSV and backup contents are byte-for-byte unchanged, including when the store file is absent.